The offline command that renders a WAV file through the key and channel filter builds and drives its own GStreamer pipeline inside the playback code. Playback already uses a shared media layer for that work. When a render fails, nothing goes to the log. The user sees a single error line, and a registration failure never shows up alongside the song-graph warnings. I want file rendering to run on the same media layer as playback and to leave a trace in the playback log. The error text the user sees today, including the wording for an unsupported format, should stay the same.

Today RenderDspFile does all of the GStreamer work itself. It registers the DSP element and parses a launch description that chains filesrc, wavparse, our element, wavenc and filesink. It fetches the source and sink by name to set their locations, so file names never pass through the description. It then finds the filter with FindDspFilter and sets auto gain on the filter, plus tempo, channel and pitch on its settings. After that it sets the pipeline to PLAYING, blocks on the bus for EOS or ERROR, and turns an error into text with FailureText. That helper looks for "not-negotiated" in the debug string and, if found, reports the 16-bit PCM rates and channels message. So the playback module holds its own copy of pipeline building, bus handling and error parsing, and it writes nothing to any log.

Playback already reaches GStreamer through a media layer that builds graphs, keeps bus errors and now logs why a graph cannot be built. File rendering should sit on the same layer. I will hand it a job that carries the input path, the output path and a factory for the filter, and get back a result that says whether it worked, whether the format was refused, and what error text came back. With that, this file no longer needs cstring, the GStreamer handle header or FailureText. Spotting a refused format moves into the media code, probably still keyed on the negotiation failure, and it needs a look there to confirm it covers the same cases.

I prefer a filter factory over rebuilding the pipeline from a string with a named filter. The factory lets me make the element with MakeDspElement, reach its DspFilter through DspFilterOf, and set auto gain, a tempo of 50, the channel and the key as pitch times ten before the element enters any graph. That is the same pattern the song transport uses, calling SetTempo directly on the filter, so I drop the handle with its separate Filter and Settings parts. If DspFilterOf finds no filter, the factory returns an empty element and the renderer has to treat that as a failure, not render without the filter. The lambda captures the job by reference. That is fine only because the render runs synchronously inside this call, which I should check against the renderer.

I will call InitialiseMedia at the top, because this entry point may run before any player has set up the media layer. If RegisterDspElement fails, I keep the existing message and also write it to the playback log. The element code itself now warns when registration fails or the element cannot be made. The refused-format wording stays word for word. One visible change is that every failure after registration now carries the input path as a prefix. Before, a failed parse returned bare text, and only bus errors and start failures were prefixed.

Other parts move with this. The DSP element logs the caps it refuses in SetCaps. The song transport keeps and logs graph errors. The media graph logs each reason a build fails. The playback log header has to exist and declare the category used here. The renderer's header and source must be part of the build, and any other caller of FindDspFilter or the handle type needs checking before either goes away.

A test should render a short 16-bit stereo WAV at 44100 Hz and check that the output is a valid WAV. It should pass a float or 24-bit input and check for the input path followed by the unchanged PCM message. It should pass a missing input and check that the error starts with the input path. If possible, it should confirm that the key in half steps reaches the filter as pitch times ten, with a tempo of 50.